The test sources don't match the project's formatter style. Trailing comments sit three spaces after the code instead of two, and some short bodies are split across lines. Reformat them so running the formatter gives no diff and real changes stay easy to review.

In this preset-record test file, two trailing comments are three spaces from the code, after presetFree(p) and after the curves "cleared" check. The formatter's house style, probably clang-format's usual SpacesBeforeTrailingComments of 2, wants two. Sibling test files have the same drift. Some also split small bodies over several lines: an empty struct like PatchOnEngine, and a one-statement TEST such as Ringmod's WaveBStartPhaseIsIgnored, which fits the column limit on one line. The fix is to run the formatter over the tests rather than hand-edit spacing, so the result matches exactly what the tool produces.

This is whitespace only. No statement, expectation or comment text changes, so the tests should build and pass the same as before. There is no new behaviour to pin down. A formatter check in CI would be the guard against the drift coming back, and the other test sources still need a look for the same pattern.